The query-condition dialog for incoming-goods detail (and its sibling query dialogs) keeps its own copy of every widget pointer next to the one the designer form already owns. Each constructor opens with a long block that copies Edit1…Edit4, the combo boxes, the check box, the two date edits and the three buttons out of `ui`. That is two names for the same widget, and the two can quietly fall out of step when the form is edited. I want the dialogs to use the designer's widgets directly, with one source of truth for each control and no change in behaviour.

Today the constructor of TfrmJinMingXiIf copies eighteen pointers from `ui` into same-named members. Edit1 to Edit4 come over, along with ComboBox1, 2, 4, 5, 6, 7, 9 and 10, CheckBox1, dxDateEdit1, dxDateEdit2 and BitBtn1 to BitBtn3. It then wires the three buttons and the check box's toggled signal through those copies. Every later method works through the copies, never through `ui`. That covers FormShow filling the combos, BitBtn2Click resetting the form, CheckBox1Click enabling the date range, and BitBtn1Click building the WHERE text. The copies add nothing. They are plain aliases set once, and `ui` already holds the same objects for the dialog's whole lifetime.

The trouble is the duplication itself. When someone adds or renames a control in the form, they also have to add a member, add an assignment line, and keep the two lists matched. If an assignment is missed, the member stays null or points to the wrong thing, and the code still compiles. Going through `ui->` everywhere removes that whole class of mistake and shortens the constructor to just the four connect calls. I considered keeping the members and moving their setup into an initializer list, but that still keeps two names per widget. Dropping the aliases is the simpler fix. The same pattern appears in TfrmSellCunIf, TfrmDiaoBoFindIf and TfrmHistoryIf, so I am applying the same treatment there for consistency.

The rewrite is mechanical, but some spots need care because order and identity matter. In FormShow, the `sources` table must keep each combo paired with its table and column. For example, ComboBox4 goes with 部门设置/部门名称 and ComboBox9 with 商品类型/类别名称. In BitBtn1Click, the `terms` array must keep its order, which puts Edit1, Edit4, Edit2 and Edit3 first, then the combos. The `exact` flag must stay true only on the department term, ComboBox4. The CheckBox1 branch must still use dxDateEdit1 for the Ge bound and dxDateEdit2 for the Le bound on [进货日期]. BitBtn2Click still clears the four edits and the eight combos, unchecks CheckBox1, sets both dates to qm::Clock::today(), and then calls CheckBox1Click.

Beyond this file, the class header probably declares all of these as public members. Those declarations have to go, or they are left as dead, never-assigned pointers. Before deleting them, I need to search the project for outside code that reaches into the dialog, for example `frmJinMingXiIf->Edit1`. Any such caller would break at compile time, which is fine because it makes the problem visible, but it has to be rewritten. If a caller genuinely needs a widget, it should go through `ui` or a small accessor. For the sibling dialogs, the same check applies to their headers. TfrmHistoryIf also sets NoInsert on its combos in the constructor, and that loop has to move to `ui->` as well.

One subtle point is that `ui` must be fully set up before the constructor body runs, because the connect calls now read it directly. Presumably FormWindow's construction arranges this, since the old code already read `ui->` in the same place. I still want to confirm that nothing touches `ui` earlier.

For testing, behaviour should be identical, so a test should pin down the observable contract. Toggling CheckBox1 should enable and disable both date edits. Pressing the clear button should empty every field, leave Accepted false, reset the dates to today, and disable the range. Filling a few fields and querying should produce the same WhereText as before, with the terms in the same order. The department term should be matched exactly, the other filled-in fields by containment, and the date bounds included only when the check box is on.